When a `down` or `hover` line in a scenario file has the wrong number of words, the error says "'down' takes 3 to 5 arguments". That reads as if any count in that range is fine on its own terms, and it hides the fact that the fifth argument is a size. The message should name the real shapes: "3 or 4 arguments, or 5 with a size".

Today `ParsePlacing` sends its count check through `AtLine::ArgumentCount(6, 8)`. That helper subtracts the three leading words ("at time verb") and picks one of three phrasings: a single number, "low or high", or "low to high". For placing verbs it lands on the "to" branch, so the user sees "3 to 5". The count bounds are right. Only the wording is poor, because a generic range cannot say that the last slot carries a size. I will keep the same bounds, 6 to 8 words, but check them inline in `ParsePlacing` and fail with the specific text through `at.p.Fail`, still quoting the verb.

Once placing stops using it, the "to" branch of `ArgumentCount` probably has no caller left. The other verbs seem to pass equal bounds or bounds one apart. I'll confirm that across the file, then drop the branch and keep only the single-number and "or" forms. The error-message test needs its `at 1 down 1 0.5` case updated to expect "'down' takes 3 or 4 arguments, or 5 with a size". A similar case for too many words would also be useful.